The article list's title header always says "click here to join the group" followed by a support-group number. Clicking it copies that number and opens a join page. The team has no support group yet, so the invitation is wrong and the number and page lead nowhere. When no group is configured, the header should show just the plain title and a click on it should do nothing. A real group should still be easy to switch on later. Tests also need a way to give the window a group of their choosing.

Right now the MainWindow constructor builds the header text for column 3 straight from endpoints::kSupportGroupNumber. copy_group_number reads both endpoint constants each time it runs: it copies the number, shows "已经复制群号码", and opens kSupportGroupJoinPage. Nothing checks for an empty value. Once the endpoints become empty strings, the header would read "点此加群：" with nothing after it. A click would copy an empty string, announce that the number was copied, and try to open an empty URL.

I'll keep the group on the window as two QString members and set them through one method, set_support_group(number, join_page). The constructor calls it with the endpoint values, and a test can call it again with its own values. That beats checking the constants inline in two places, which couldn't be tested without editing the constants. The method converts the string_views with fromUtf8 and builds the header text. The plain "　标题" is always there, and the invitation and number are appended only when the number is non-empty. copy_group_number returns early when the column isn't 3 or the number is empty. It opens the join page only when that is non-empty, so a group with a number but no page still copies the number and shows the message.

The header declaration needs the new method, the two members and <string_view>. The endpoint comments should say that an empty number means no invitation. Tests should check two things. With no group, the header is the bare title, and a click leaves the clipboard alone, shows no message and opens no URL. With a group set, the header text contains the number, and a click copies it, shows the message once and opens the join page. Probably a URL handler can record that opened address.